When the version ini is read at startup, the settings record's own data-version field is never set. It is left at whatever it held before, so saved settings data may carry no version or a wrong one. That field should hold the application's own version every time the version ini is read.

ReadVersionIni currently resets VersionFolderFlag to 0, loads the version ini from the base folder and reads CurrentVersion from it. Where FileData.VersionField should be stamped, there is only a TODO. So the settings record never learns which data version it belongs to, and later code that writes or compares that field probably sees a default or stale value. The fix is to assign kOwnVersion to FileData.VersionField before the ini is loaded. This file then needs the headers that declare FileData, presumably Globals.h, and the record layout, presumably Records.h. I am setting the field from our own constant, not from CurrentVersion in the ini. The TODO describes it as the record's own data version, while CurrentVersion is whatever the ini says.

The assignment comes before ini.Load. That means the field is set even if the ini file is missing or empty. I still need to check that both headers can be included here without circular dependencies. A test should call ReadVersionIni with a missing or empty Version.ini and assert that FileData.VersionField equals kOwnVersion and that VersionFolderFlag is 0.